The suspended-sink tests are flaky on a loaded machine. When the sound server is starved, the program can lose its device outside any suspension. A round then starts while the device is still away, or just after a loss was told. Because a device that comes and goes is reported at most every 10 s, the expected "Sound lost: " never appears in time and the round fails. That is a false failure, not a program bug. Each round, and the Ctrl-Z test, should start only once the program is playing on its device and would report a new loss at once.

Today `suspendForAWhile` and the Ctrl-Z test take `from` as the current size of `synth->output()` and suspend the sink at once. They then expect "Sound lost: " after `from` within `kToldWithinMs`, and exactly one "Sound back" after it. That assumes the program is healthy at that moment. On a loaded machine the server can take nothing for long enough that the program drops its device on its own. If that happens just before a round, the device may still be away, so no fresh loss is told for the suspension. Or the loss was told recently, and the program's throttle of at most one device report per 10 s swallows the one the test waits for. Either way the round fails for reasons that have nothing to do with suspension handling.

So I want one helper, `playingFrom`, that every round calls instead of reading the output size. It first waits, up to `kBackWithinMs`, until the output no longer ends with the device away. I read "away" as a device loss line after the last "Sound back". It then checks whether any device loss was told since the point the test has already accounted for. If one was, it sleeps `kDeviceLossesToldEveryMs` so the throttle window has passed, and waits for playing again, since the device could drop once more during the sleep. It returns the output size seen at the last check that found the device playing. Rounds then measure from there, and a stray "Sound back" from the earlier recovery falls before `from` and does not break the count of exactly one. Whether `kBackWithinMs` and `kDeviceLossesToldEveryMs` already exist next to `kToldWithinMs` still needs a look. If not, they have to be defined alongside it.

Underflow must not count. "Sound lost: Output underflowed" shares the "Sound lost: " prefix, but it is not the device leaving and probably not subject to the same throttle. If I treated it as a loss, a starved server would make every round sleep 10 s for nothing, or wait forever for a "Sound back" that never comes. Every prefix match therefore goes through a check that rejects the underflow text. For "away" I only look at the last loss line, using `rfind`. For "told since", I walk all loss lines from the start offset, because a device loss followed by a later underflow line must still count.

I need to know where the suspensions' own losses end, or every round after the first would see the previous suspension's loss and sleep needlessly. So the fixture keeps `accountedUpTo`, starting at 0 and set to the output size at the end of `suspendForAWhile`. The previous round's loss was told more than 10 s earlier anyway, because the suspension lasts 20 s. Excluding it avoids a sleep, not a failure. The Ctrl-Z test does not advance it, but it runs only once per fixture, so that does not matter.

Thread and descriptor counts are now taken after `playingFrom`, so waiting and sleeping cannot skew the before-and-after comparison across a recovery. Failures in `playingFrom` use `EXPECT_TRUE` with the output attached rather than asserting. That keeps the round running and reporting what it sees, which helps diagnose a device that never comes back.

To pin this down, the rounds test and the Ctrl-Z test should pass when the server is stalled long enough to drop the device between rounds. Each round should still see its own "Sound lost: " and exactly one "Sound back". An output that has only underflow lines should never add the 10 s wait.